Recording streams from the PulseAudio backend, both device input and the sink-monitor tap, can misbehave. Their capture thread is started before the server has said which fragment size it granted. If the server grants fragments larger than the pump's ring was sized for, one wake-up can deliver more than the ring holds. The capture thread also inherits the signal mask of whichever thread starts it, so it may run with every signal blocked. Capture should size its buffering to what the server actually grants and run with the signals of the thread that opened the stream. Separately, a failed playback write should end the fill loop rather than be ignored.

Today, `UnitStream::start` starts `pump_` for recording just before `openRecord`, and `TapStream::start` does the same. At that point only the requested buffer attributes exist. The ring is sized to hold two fragments of `kLargestFragmentBytes` at least, but the server may grant a larger `fragsize`, and `drainInto` then pushes batches the ring was not sized for. The pump thread is a `std::thread`, so it takes the creating thread's signal mask. If the thread calling start is libpulse's event thread, which blocks all signals, the pump runs with everything blocked. A blocked write in the IO callback then cannot be interrupted.

I want a hook that runs once, when the stream first reaches READY. In `stateChanged` I call a virtual `ready(pa_stream*)` the first time `wasReady_` flips, so a later READY does not restart the pump. In `ready` I read the granted fragment size through `grantedFragmentBytes`, which returns 0 when `fragsize` is -1. If that size exceeds `kLargestFragmentBytes`, I reallocate the pump with the current cycle frames, the same frame size and rate, and that fragment size; either way I then start the pump. `allocate` takes the larger of the given fragment size and `kLargestFragmentBytes` when counting slots. For the signal mask, `open` records the opener's mask into `openerSignals_`, and `CapturePump::start` sets it in the new thread with `pthread_sigmask(SIG_SETMASK)`. Reallocating in `ready` is safe only because the pump is not running yet. The UnitStream override returns early for playback streams. I should still check that nothing reads `pump_` before READY. In `writable`, a negative result from `pa_stream_write` now returns instead of advancing `sampleTime_` for frames that were never written.

A test should grant a `fragsize` larger than `kLargestFragmentBytes` and check that a full fragment drains without overflow. It should also check that the pump thread's mask matches the opener's, that `ready` fires only once, and that a failed write leaves `sampleTime_` unchanged.